The File menu saves only the file being shown. When I have edited several files in one window, I have to visit each one and save it separately. The Edit menu has no Undo or Redo for my metadata edits, so a wrong value, a revert or a removal mark can't be stepped back. I want a Save All command with its own shortcut that saves every edited file in the window. I also want Undo and Redo with the usual shortcuts that step through the window's edits. When I'm typing in a text field, those shortcuts should undo and redo inside that field first, as people expect.

Right now the menu code builds File with Save, Reload and Revert, each posting a notification. It builds Edit starting with Paste, which finds the window's content and pastes files. There is no entry for saving more than the shown file and none for undo. The library view model is gaining the pieces I need: `saveAllChanges()` as a coroutine task returning bool, `canUndo`/`canRedo` with an `undoStateChanged` signal, and `undo()`/`redo()` that work over all files in the window. So the menu work is mostly wiring.

For Save All I take a `QPointer<LibraryViewModel>` from `window->library()` and capture it in the action's lambda, so a library destroyed before the menu triggers is simply skipped. The lambda can't await, so I hand the returned task to the project's `detach` helper from DetachedTask.h. The task reports its own outcome at the end, so the menu doesn't look at the bool. For the shortcut I pick Ctrl+Alt+S, next to Save's Ctrl+S.

Undo and Redo are harder because of Ctrl+Z. If a line edit or text edit in the window has focus and holds its own undo history, a window-level shortcut would steal the keystroke. The user would then roll back a whole metadata step when they meant to undo a few typed characters. So I write a helper that checks the focus widget first. It must be inside this window, checked with `isAncestorOf`, because focus could be in another window. It must be a writable QLineEdit, QPlainTextEdit or QTextEdit that reports undo (or redo) available; for the two text edits I ask their QTextDocument. If one qualifies I call its own undo/redo and stop. Otherwise I fall back to the library. I prefer this to disabling the window actions while a field has focus. With that approach, Ctrl+Z in an untouched field could not reach the window's edits, and a field with nothing to undo should not swallow the key. Read-only fields are passed over on purpose.

Enabling needs care. The actions follow `library->canUndo()`/`canRedo()`, refreshed once at build time and then on `undoStateChanged`. The connection uses the menu as context, so it ends with the menu. The catch is that a disabled action also disables its shortcut. While the library has no steps, Ctrl+Z never reaches a text field through the menu. That is probably fine, since the field's own built-in shortcut handles it then. It is worth checking that the focused widget's own ShortcutOverride handling doesn't conflict when the action is enabled. I use Ctrl+Shift+Z for Redo. A separator goes after the pair and before Paste.

Both menus now read `window->library()`, so the include for LibraryViewModel.h is needed, along with QTextDocument for the document checks. The pointer may be null in the lambdas, which is why each guard checks `library`. If library is null at build time, the connect call would be questionable, but the window probably always has one.

Tests should pin down several things. With two files edited in one window, Save All leaves both saved and `modifiedItemIDs` empty. Ctrl+Z with focus in a field that has typed text undoes the typing and leaves the library's steps alone. Ctrl+Z with no field history undoes the last metadata step, including one on a file not shown, which then shows that file. Redo mirrors this. The actions' enabled state follows `undoStateChanged`, and a save drops that file's steps.